The unpack tool opens a RAR archive first and only then registers its callback with RARSetCallback and supplies the password with RARSetPassword. The existing tests probably hand these over at open time instead, so this later order has no coverage. Add a test confirming that a callback set after opening still gets volume-change notifications and extracted data across a multi-volume solid set, and that a password set after opening decrypts an encrypted RAR5 archive.

The test file already has helpers I can reuse: OpenWith, CallbackState with ResetData, TestCallback, RarDataDir, kSolidSet, and fyxcrypto::Available to skip when CNG crypto is missing. What I need is a test that follows the tool's real order. It opens the archive with RAR_OM_EXTRACT and a null callback, then attaches the callback. If the library only reads callback state at open time, the tool would silently lose volume switches and data, so this order is worth pinning.

For the solid set I open the first volume, set the callback, and run RARProcessFileW with RAR_TEST on every header, expecting 0 each time. I assert two things. volumeNotified should be 3. processed should equal the summed sizes, 814 + 1200 + 6*4096 + 90808. An exact total catches both a dropped callback and a short read in solid decoding. I clear hd with memset between reads, as the other tests do.

For the encrypted part I reuse the libarchive rar5 encrypted sample and call RARSetPassword with "password" after opening. Then I collect the return codes per file. The edge case is that d.txt has a different password, so I expect {0, 0, 0, ERAR_BAD_PASSWORD} rather than all zeros. Checking the whole vector pins both that the late password is used and that a wrong password per file is reported, not swallowed. I skip this half when crypto is unavailable, placing the skip after the solid-set checks so those still run.